The squared distance transform's column pass splits the grid into slabs of 128 rows and opens a fresh parallel run over the columns for every slab, once on the way down and again on the way up. A tall grid therefore pays the thread start-up cost hundreds of times. Between slabs only the calling thread polls, so the other threads do not honour a pause. The transform also accepts only a `std::vector`, while the placing grids are moving to another container type. The column pass should be cheap on tall grids and should respect pause and stop like the other grid loops, with results unchanged for any thread count. The transform should accept the new grid storage.

At present `ColumnPass` runs two sweeps. The downward sweep walks slabs of `kSlabRows` rows and, for each slab, calls `ParallelBlocks` over the width in blocks of `kColumnBlock` (512) columns. Inside a block, row 0 becomes 0 or `cap`, and every later row becomes 0 or min(above + 1, cap). The upward sweep walks slabs from `height - 2` back to row 0 and takes min(row, below + 1). After each slab the calling thread calls `PollIfDue`. So the grid opens two parallel regions per 128 rows. The parallel helpers are also being reworked. `ParallelBlocks` goes away, and `ForEachBlock` becomes a single parallel region. In it the calling thread polls after each of its own blocks, the other threads sleep through a pause, and no new block starts once stop or the cancel flag is set.

The key fact is that each column's result depends only on that column. The downward value of a cell needs only the cell above in the same column, and the upward value needs only the cell below. A block of columns can therefore run the full downward sweep and then the full upward sweep by itself, with no barrier between slabs. That lets me hand the whole pass to `ForEachBlock` over the width, with one region, and drop the row slabs completely. I could keep the slabs and call `ForEachBlock` once per slab. That would still open a region per slab, and it would bring back the cost I want to remove.

The trade-off is block size. A block now spans the entire height, so the work between two polls on the calling thread grows with the height. The width also gives fewer blocks to share out. I would halve `kColumnBlock` to 256. That gives twice as many blocks for load balance and about half the work per poll interval. Each row of a block is now 1 KiB of contiguous `uint32_t`, which is enough for the inner loops to vectorise. The `__restrict` row and neighbour pointers stay, since within one step they never alias.

Edge cases. With height 1, the downward loop starting at row 1 and the upward loop starting at `height - 2` both run zero times, so only the first-row cap step happens, as before. A width below 256, or one that is not a multiple of it, gives a short last block, and `ForEachBlock` handles that by splitting [0, n). Overflow stays impossible: `cap` is at most `kNoSource - 1`, so above + 1 and below + 1 fit. The empty-grid case already returns early. If a stop arrives partway, some column blocks stay unfinished. Before, some slabs stayed unfinished, and in both cases `RunStopped` is thrown. Whether every caller discards the grid on stop probably needs a look.

At the same time the transform should take a raw `std::uint32_t*` instead of `std::vector&`. The header gets a small template overload that forwards `grid.data()`, so callers passing a vector or the new `Grid` type keep compiling. Inside the function, `ColumnPass` and the `rowAt` lambda then use the pointer directly. I should check the other callers of the transform and any direct users of `ParallelBlocks` for places the helper change breaks.

Tests should compare the transform against a brute-force squared distance on random grids. They should cover several reaches, including unbounded and small ones, and cells past the reach should still be checked to sit above reach² or at `kNoSource`. Results must be identical for one thread and for many. The shapes should include height 1, width 1, widths just below and above 256, and tall narrow grids. A test with a control that stops partway should see `RunStopped` thrown.